Two benchmark programs each carry their own copy of the same libpng writing code to make a test PNG. One is the PNG decode benchmark, which makes a 6000×4000 RGB picture with grain. The other is the large-picture on-screen benchmark, which makes a square grey one. Each copy opens the file, sets up the error jump, writes the header and the rows, and cleans up. The duplicated setup is easy to get wrong and makes the benches noisy to read. The wanted result is one shared way for benches to write an 8-bit PNG, so that each bench only says what goes in each row.

Right now `WritePicture` does all the libpng work itself. It opens the file with fopen, creates the write and info structs, and uses a setjmp error path that destroys the structs and closes the file. It then sets IHDR to kW×kH, 8-bit, `PNG_COLOR_TYPE_RGB`, non-interlaced. It fills one row vector per line with the sine/cosine shading plus LCG grain and writes it with png_write_row. At the end it returns whether fclose succeeded. The other bench's `MakePng` repeats the same skeleton for a grey image.

I'll move that skeleton into a shared `bench::WritePng(path, width, height, colorType, fill)`, declared in a PngFile.h that sits next to BenchCommon.h. The row buffer it owns is sized from width and the colour type's channel count. For each y it calls the fill callback with the row pointer, then writes the row. This is better than a helper that takes a whole image buffer, because a 6000×4000 RGB buffer would be about 72 MB kept in memory just to write a test file. Row by row keeps the memory the same as it is today. Since the header exposes the PNG_COLOR_TYPE constants, this file no longer includes png.h itself.

The callback has to be called once per row, with y running from 0 up, in order. The shading captures `seed` by reference and advances it for every pixel, so only in-order calls give the same grain as before, and so the same file. The pixel at x sits at `row + x*3`, the same offset as in the old vector-based loop. The helper has to keep the old failure behaviour: return false if the file can't be opened, if libpng jumps to the error path, or if fclose fails, and clean up the structs and the file on each of these paths.

The other bench fills each grey row with memset of kGreyValue over kSide bytes, which depends on the helper giving one byte per pixel for grey. A check should pin down that a file written through the helper decodes back to the expected size, colour type and pixels. It should also confirm that the RGB picture's bytes match what the old code wrote, since the seed sequence must stay unbroken.